On the GLSL backends (Vulkan and GLES), constant-memory buffers can read the wrong values. A uniform block pads every array element to 16 bytes, but constant data is uploaded tightly packed. Even so, a float32 or int32 buffer of single values is still read as plain `buffer[i]`, and halves are read plainly once explicit 16-bit types are on. Every constant read needs to pick its element out of the 16-byte vectors that actually hold it. This must hold for every element type and size, with or without explicit fp16. Only a buffer that is written directly into the kernel text may keep the plain read.

Today, for GLSL, `PerformReadSelector` returns `buffer[i]` whenever the element isn't a half or explicit fp16 is supported. In constant memory, only a half without explicit fp16 gets special handling. With `kernel_global_space` it stays plain. Otherwise it is always unpacked as a 4-half element, two per 4-word vector, whatever its element size. That matches std140 only by accident. A float32 buffer with element size 1 is declared in a uniform block, where each element takes 16 bytes, so `buffer[i]` strides four times too far over the tightly packed upload. The same goes for int32 and for halves read plainly under explicit fp16.

The declaration side is being reworked to match. Constant arrays become `vec4`/`ivec4` for single 32-bit values (four per vector), `uvec4` for halves (eight singles or two 4-vectors per vector), and `mat4x4` for 16-float elements. Kinds with no matching layout are refused. So the read must mirror exactly that. I'll handle constant memory first, before the generic half-packing path. A half 4-vector becomes the existing two-`unpackHalf2x16` expression. A single half becomes `unpackHalf2x16(buffer[j / 8][(j / 2) % 4])[j % 2]`. A single 32-bit value becomes `buffer[j / 4][j % 4]`. Explicit fp16 only changes the result type, so I wrap the expression in `f16vec4(...)` or `float16_t(...)` rather than reading plainly. The index goes in parentheses, since it may be an expression.

The exception for `kernel_global_space` is too broad right now. That attribute should only skip the uniform block when the buffer is actually inlined into the kernel text. That probably happens only for element size 1 and float16 or float32, which I'll capture in an `IsInlinedConstant` predicate. So a half 4-vector or an int32 single value carrying the attribute still lives in a uniform block and must use the packed read. Cases with no matching layout fall through to the old paths. The declaration step refuses those anyway, so no separate check is needed here. The comment in the packed-half test that says constant memory reads any size is no longer true and needs trimming.

A table test should pin down every combination on Vulkan, with and without explicit fp16. It should cover float32 of size 4 (plain) and of size 1 (picked from a vector), and float32 of size 1 with the attribute (plain). Int32 of size 1 with the attribute should still be picked. Half 4-vectors and singles each need checking with and without the attribute, and wrapped when explicit fp16 is on. Each case's expected string goes into `SCOPED_TRACE` so a failure points at the row.